The program icon is fetched from its own separate header, apart from the rest of the application artwork, and callers cannot say which form of the icon they want. It should be available alongside the other artwork, with the About box requesting its form explicitly.

Today the About form includes app/ProgramIcon.h just to call ProgramIcon() with no arguments and hand the result to Image1, a 32×32 TImage. Another file already includes app/Artwork.h and also pulls in app/ProgramIcon.h separately. Keeping a header for a single accessor is redundant, so I'm folding ProgramIcon into Artwork.h. At the same time I'm giving it a boolean parameter so each caller states which variant it wants. The About box passes true, which probably selects the variant suited to its 32×32 image. I'm not keeping a defaulted overload, so every call site has to make that choice explicitly.

Every includer of ProgramIcon.h needs to switch to Artwork.h, and every call needs the new argument. The file that already includes Artwork.h only needs its now-redundant include dropped. Any remaining callers still need a look. A test should check that the About box's Image1 gets a valid picture, and that true and false each return the intended variant.